The name "Screen" means two different things in the program: the small enumeration that identifies each of the four allocation screens, and the screen model that a window is built on. Reading any file that touches both is confusing, and the Qt widgets (disk grid, report list and the like) still sit under the core headers as if they were model code. I want the screen identifier to have its own distinct name, the widgets grouped apart from the core, and the screen host tests still proving the same navigation, About dialog and exit behaviour afterwards.

The host test drives the running program through its navigator. It keeps a table of commands, each pairing a source screen, a control name such as "mnLinked" or "cmdChg", and a target screen, all typed with the Screen enumeration. Its helpers `window`, `use`, `addOnIndexed` and `putAFileOn` take a Screen value, `init` starts the navigator on `Screen::IndexedL`, and the loops over every screen iterate Screen values. It includes the disk grid and report list widgets from "core/".

The need comes from the window side. The indexed and linked windows are being rebuilt on a shared model base, so their constructors take a `Screen&` that is the model itself, and the identifier is read from it with `screen.id()`. With that class taking the name, the enumeration has to move aside, and `ScreenId` says exactly what it is: a key for navigator calls, `formName`, `factsOf` and `host.window`. At the same time the widget headers move from "core/" to "widgets/", next to a new form geometry header, because they are Qt presentation code and not core.

I could keep the old enum name and call the model class something else, or bridge the two with an alias so tests compile unchanged. I prefer renaming the enum: the model is what code passes around and holds, so it deserves the plain word, while the identifier is a value used in tables and signals. An alias would leave the ambiguity in place, which is the problem. So this test changes mechanically: every type and enumerator becomes `ScreenId`, and the two widget includes point at "widgets/". The about dialog and `qt_screen_host` includes stay as they are.

Edge cases are mostly about things that carry the identifier indirectly. The linked window test compares signal arguments with `value<ScreenId>()`, so the metatype registration for the enum probably has to follow the rename, otherwise the QVariant conversion fails at run time rather than at compile time. `formName(on)` is used here in a failure message and must still accept the identifier. The first test still expects the object name "Indexed_L" for the linked index window; since the indexed window no longer sets its own object name in its constructor, I need to check that the new base sets it from the identifier, or that assertion breaks.

Other places need the same treatment: the navigator, the host, both window classes and their tests, and anything else that switches on the enumeration or includes the moved widget headers. The linked window test also picks up a doubled include of its screen header, which is harmless but worth tidying. `switchRequested` now carries the identifier from a lambda in the indexed window instead of a dedicated slot, so its signal signature must use `ScreenId` as well.

No assertion in this test changes, and that is the point: it pins down that behaviour survives the rename. The command table must still move between all four screens, a round trip through the multilevel scheme must keep file numbering going so the new file "b" shows as 1, the About dialog must open once, stay non-modal and visible across a switch, and reopen afterwards, Exit must end the program from every screen, and closing the last window must end it only once the About dialog is gone too.